The share sheet and its neighbouring social views still hard-code fonts and colours. They use fixed system font sizes such as 20 and 14, numeric greys such as grey102, stock UIKit colours such as lightGrayColor, and size-named text styles such as soft14. As a result they drift from the app's shared typography and palette, and they can't follow a theme or text-size change from one place. The share view's title, divider, content text, "分享到:" tip and client grid should take their look from the shared semantic font and colour roles, matching the other social screens.

Right now ShareBaseView::layoutUI builds its title label with UIFont::systemFontOfSize(20) and palette::grey102(). The divider uses UIColor::lightGrayColor(), and the content label is also grey102. The tip label gets textstyle::soft14(). The ShrareToolView grid is handed UIFont::systemFontOfSize(14) as its title font. Every one of these is a literal point size or a literal grey. That is the root problem: nothing ties them to a role, so a theme or size adjustment in the palette can't reach this view.

I'll switch each one to its semantic counterpart. The title takes textfont::largeTitle(), and grey102 becomes palette::secondaryText(). The divider becomes palette::faint(). The tip uses textstyle::softBody(), and the grid font becomes textfont::body(). That requires including widgets/TextSizes.h. The report view, the essence-success view, the invite-friend controller and the message tool view get the same treatment, with the same mappings used everywhere, so identical old values keep landing on identical new roles. Grey102 always becomes secondaryText, lightGray always becomes faint, a grid font of size 14 always becomes body, and soft14 always becomes softBody. I could have wrapped the old numbers in local constants, but that still leaves sizes as per-file magic numbers. Mapping to roles is the point.

Layout stays untouched: frames, the insets of 10 and 30, the column count of 3, and the 60/45 item dimensions all stay as they are. The thing to check is whether largeTitle and body actually resolve to sizes close to 20 and 14. If they differ, label heights and grid rows could clip. A test or snapshot should confirm that the title, content and tip labels and the grid buttons report the palette and textfont values, and that the grid's layout stays unchanged.